RTF documents that declare their character set with \pc (DOS code page 437) or \pca (DOS code page 850) in the header have their non-ASCII bytes decoded wrongly. Today only \ansi, \ansicpg and \mac are honoured. These two older DOS declarations need to be recognised so accented characters in such files come out correctly.

Right now the keyword table maps "ansicpg" and "mac" to RtfKeyword values. RtfGroupState::apply turns MacCharset into setAnsiCodePage(RtfCharsets::MacRoman). The text extractor's roleOf lists the same keywords under Role::Font, so that kTextWords keeps them. "pc" and "pca" are not in the table at all, so they are probably dropped as unknown words and the document falls back to the default code page. I'm mirroring the \mac path exactly. I add PcCharset and PcaCharset next to MacCharset in the enum and spellings. In apply they set DosLatinUs and DosLatin1. Both also go into the Role::Font case of roleOf. If I skip that last step, the word table used for plain-text extraction would filter them out and the declaration would never take effect there.

The enum is quint8, so I still need to check that the count stays within range. Those RtfCharsets constants also need to exist and map to real code pages. Lookup is by whole-word spelling, so "pc" and "pca" should stay distinct, but a test should confirm each one resolves to its own keyword. The tests should also pin down that the same high byte decodes differently under \pc, \pca and \ansi. A later \ansicpg should probably still override the earlier declaration, and that ordering is worth a check too.